Programs started by the app always run in the app's own working folder. Often a program must run somewhere else: a job or script that expects to sit in its project folder, or one named by a relative path like "./report" that lives there. A run should be able to name a folder to start in. The program then runs there, and a relative program name is looked up there, just as after "cd folder". A folder that is missing, is not a folder, or cannot be entered should fail clearly with run-time error 76 Path not found.

Today startProcess and launchProcess take a command line, an output descriptor, an OnChildEnd and a watcher, and every child inherits our working folder. The spawn settings already give each child its own session, stdin from /dev/null and output to outputFd, so the working folder belongs with them. I'll add a folder argument, defaulting to "" for "ours". I'll place it after outputFd and before onEnd, because callers that only give a command line or an output should not change. The Launcher's StartProgram signature and RunRequest need the folder too, so a run can carry it through to the start.

Changing the child's folder alone is not enough. We stat each program candidate in our own folder before spawning, so a relative name like "./tool" would be checked against the wrong place. Each candidate therefore has to be resolved against the folder, unless it is absolute or no folder was given. I'll check the folder up front: it must exist, be a directory, and be enterable. If not, I raise kPathNotFound (76) before looking for the program. That way a bad folder reads as 76 and not as 53 for a missing program. The folder could also vanish between that check and the spawn, so after a failed spawn I check again before reading the error as a problem with the program.

Tests should pin down two things. First, that "pwd" prints the given folder, and that "./tool" inside it runs and also sees that folder. Second, that a missing folder, a plain file, a path under a missing folder, or (when not root) a folder without execute permission yields 76, both for an existing program and for a non-existent one.